The main frame window class has grown to hold news, alerts, the trade desk and the after-hours download all at once. That makes each of these hard to read, change or test on its own. I want each area to own its own state and startup-step handling, and the frame to keep only what belongs to the frame. Behaviour must not change. The news-counter request sent during startup must stay the same on the wire. Closing the watch-setting and alert-setting windows must still be noticed, and startup steps the frame does not handle must still be ignored quietly.

Today OnStartupStep dispatches every posted step through one kSteps table with CallIdHandler and discards the result. The table holds news and alert entries next to frame entries. STEP_NEWS_COUNTER goes to StepNewsCounter. That function builds a 26-byte request with BuildNewsCounterRequest, using the 0x6A10 header, the incremented g_wReqSerial, a word 2, m_dwNewsNum and m_dwNewsCounter, and sends it raw when m_pLink is set. KIND_WATCH_SETTING and KIND_ALERT_SET go to the frame's own close handlers. The news number and counter live as frame members, and the number is read from the profile in OnCreate.

I am moving news state and its request builder into a news controller, alert windows into an alerts controller, and likewise for the download and trade-desk commands. That means those entries leave the frame's table. I considered keeping them in kSteps and forwarding each one to a controller method. That would leave the frame knowing every controller step by name, which is the coupling I want to remove. Instead, when CallIdHandler finds no entry, the step falls through to RouteStep. RouteStep probably offers it to each controller in m_aControllers in turn. This relies on CallIdHandler reporting whether it matched, and I need to confirm it returns that rather than always true.

A few edge cases matter. The frame's table is consulted first, so a code handled in both places would never reach a controller, and I must make sure no code is claimed twice. RouteStep receives the posted wParam, not the code the table matched on. The comment says the handler sees the flag in its code, so each controller has to match codes in a way that accounts for that flag, and that still needs a look. A step nobody claims must still be dropped without error, as it is now. The request builder must keep setting every byte so nothing from an earlier request leaks onto the wire. The send must stay guarded by m_pLink.

Alongside this, the frame header loses the news members and the news, download and trade-notice declarations. OnCreate and OnClose call through to the controllers. Callers of OnTradeCommand go through the trade-desk controller. Tests should pin down that STEP_NEWS_COUNTER yields byte-identical requests with a rising serial, that nothing is sent without a link, that closing the watch and alert windows still resets them, and that an unknown step returns 0 without side effects.